The command-line check passes some EtherCAT_Slave.xml files that the device image and the ESI description file then read differently. Such a project can fail to compile or miss its description file. The check should refuse these rows so that a file that passes always builds and always gets its ESI file.

Right now Variable_Check loads the var tables, runs Controllo_dati on the stm and mts tables through Check_Outcome, and returns that result. Those are the window's own checks. They probably do not look at the rows where the device image and the ESI generator disagree. According to the help text these are an Enable that is not Y or N, an enabled row whose Type is not one of the ten types, an enabled Array or String Length outside 1 to 255, and more than 256 enabled variables in one direction. So a file can pass the check and still break later.

I do not want to copy those rules into the checker. Instead, once Controllo_dati passes, I read the project file into a TXml_Document and call Read_Enabled_Variables from ethercat_variables.h. That is probably the same reader the output generation uses, so both sides follow one definition. If Read_Project_File returns Failed, or the reader returns false, I report the error with Without_Path so the message stays in the one-line FILE_NAME: MESSAGE form. Errors from the window's checks still come first. The help text needs to describe the new refusals.

Tests should cover each case. An Enable value other than Y/N, and a bad Type on an enabled row, should both be refused. Lengths of 0 and 256 should be refused and 1 and 255 accepted. 257 enabled variables in one direction should be refused. A disabled row with an odd Type should still pass.